The condition-change event on the query panel reports what changed as a bare integer from 0 to 4, and nothing in the code or API says which number means enabled, field, operator, value 1 or value 2. Handlers and tests have to hard-code these numbers, so they are hard to read and easy to get wrong. The kinds of change should have names in the API, and the existing integers must keep their meanings for hosts that still read them as numbers.

Today TFilterCond::DoConditionChange takes an int, and its callers pass literals. EnabledChanged passes 0, TSimpleCond::SetField passes 1, SetOperator passes 2, and SetValue and SetValueIsParam pass 3 or 4 depending on whether the index is 1. TVxQuery's TConditionChangeEvent forwards that int to OnConditionChange, so every handler has to know the numbering by heart. I will add a named enum next to TFilterRow in the header. It gets an explicit underlying int and pinned values of 0 through 4, with a comment saying the numbers are fixed because hosts may treat them as integers. An unscoped enum with a fixed base still converts implicitly to int. That means handlers that compare with or store plain ints keep compiling and behave the same, which a scoped enum class would break.

DoConditionChange's parameter, its declaration, and the TConditionChangeEvent signature all switch to the enum. The five call sites use the names instead of literals. For SetValue and SetValueIsParam, index == 1 still picks value 1 and anything else picks value 2, as before. The tests collect QList<ConditionChange> and compare against named sequences. The enabled test expects two enabled events. The editing test expects value 1, operator, operator, value 2, operator. Any other handlers assigned to OnConditionChange in the project probably need their lambda signatures checked.